Taking a screenshot makes the game stutter, because compressing and writing the image competes with the frame loop for the processor. Screenshots should be saved in the background without slowing frames. A screenshot still being written at exit must not be lost.

This header is the system layer, with Windows-style calls such as sys_sleep, sys_page_out and the GetModuleFileNameW equivalent. It has nothing that lets a thread step back in scheduling, so background work runs at the same priority as the frame loop. The plan is to move screenshot compression onto a worker thread in the menu code. That thread needs to yield to the frame loop, so I am adding sys_lower_thread_priority. It is modelled on SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL and acts on the calling thread only, so the worker calls it on itself. On Linux, a thread may inherit a real-time policy, and in that case it should drop back to the normal policy. If the request is refused, the call is best effort and returns nothing. A screenshot taken without a lowered priority is still a good screenshot.

With a worker in place, shutdown has to wait for it. game_shutdown will call screenshot_shutdown first, before sound and prefs are released, so every image in flight reaches the disk. A test should check two things: that a pending screenshot file is complete after shutdown, and that calling the priority function when it is not permitted does nothing harmful.